Named styles and rich text are not reachable from a workbook handle today. A host cannot look up a named style, add a custom style built from another style, change a named style, get the "normal" style, or make a rich-text object. These slots are still unbuilt. Each style or rich-text handle the workbook gives out also stays alive until the workbook is destroyed, so a host that makes and releases many of them keeps using more memory. I want these five operations working, and releasing a handle should free it at once. This must also work when a chart sheet comes before the first worksheet.

Right now the workbook wrapper implements the sheet list, renaming, the active sheet and the calculation settings. The style and rich-text slots are left to the unbuilt base class. The header already has two vectors of owned `iStyle` and `iRichtext` pointers, commented as handed out by those slots and destroyed with the workbook. A vector cannot find a handle again by its address, so a host's release cannot give memory back before the workbook ends. That is the second half of the need: handles made in a loop must not pile up.

Styles are kept by a style manager that belongs to a worktable's cell store. The first sheet record can be a chart sheet, so I should not go through sheet index 0. I'll add a private `style_manager__` that asks the workbook component for its first worktable and returns that table's manager, or null if there is none. Every style entry point reports "At least one worksheet is required, please add a worksheet first." when it gets null. That way a chart-first book still gets styles from the worksheet behind the chart.

A host passes styles in as `iStyle*`. Only handles this library made carry settings, so a small `settings_of` helper uses `dynamic_cast` to `iStyle_impl` and copies the settings out. A foreign pointer or a null pointer counts as no style and gets the null-style message. I take that copy before the workbook's mutex, so no style lock is ever held inside it. In `add_custom_style` I also leave the locked block before calling `get_named_style` to build the returned handle. That call takes the same `std::mutex` again, and the mutex is not recursive. `get_named_style` wraps a fresh copy of the manager's settings in a new `iStyle_impl`, so a handle keeps its own value and does not change when the style is modified later. Empty or null names are rejected with their own message before any work in `get_named_style` and `add_custom_style`, and the name goes through `checked_host_text` like the other entry points. `make_normal_style` is just a lookup of "normal". `make_richtext` makes an empty `iRichtext_impl` tied to this workbook.

In `modify_named_style` the checks run in this order: the manager first, then the style, then the name. The observable effect is that with no worksheet, the host sees the worksheet message even if it also passed a bad style or name. Every path catches exceptions and reports them, returning null or false.

For ownership, the header switches both containers to unordered maps keyed by the raw impl pointer. A `keep__` template, called under the mutex, stores a handle and returns it. A `release_from__` template is noexcept, takes the lock, erases the handle, and returns whether it was there. The public `release_style` and `release_richtext` use it, and the style and rich-text impls' own `release` should call back into them. A handle this workbook does not own gets false and is left alone; the handle itself then only empties its value. The header also needs forward declarations for the two impls and for `mta::style_manager_t`, plus entry.h for `detail::report_exception` in the template. The `<vector>` include can go.

Tests should cover several cases. In a chart-first book, `make_normal_style`, then `add_custom_style`, then `get_named_style` all succeed. A custom style made from settings with a number format keeps it, a modify is visible to later lookups, and an earlier handle keeps the old value. Releasing a foreign handle returns false. Making and releasing thousands of styles and rich texts keeps heap use within a small bound after a warm-up loop.